When a run stops part way because its undo journal can no longer be written (say, the disk is full), the command line still exits with status 0. It prints an ordinary "Rename failed" line for the file it never touched, and its summary reads as though one rename merely failed. Scripts cannot tell the run was cut short. The exit status should say it was not a success, and the summary should say the run was stopped.

Several other promises have no end-to-end coverage today:
- A run or undo killed with SIGKILL can still be undone, or finished, by the next undo.
- A folder sitting where the journal goes stops the run before any rename, leaves that folder's rights unchanged, and releases the data folder.
- The data folder reached through a symbolic link is never renamed.

The full-disk test currently pins the old behaviour. It expects status 0, with only the comment "not killed by SIGBUS" to justify it. It also expects the last stderr line to be "N renamed successfully,1 failed." That tells the user nothing about why the run ended. The stop is probably counted as a normal failed rename, which is also why a "Rename failed" line naming the next file can appear. I want the test to demand three things. The status must be 1. No "Rename failed" text may appear anywhere in stderr. The last line must append " The run was stopped." The cannot-write message must still name the pending file exactly once, and the journal must still hold two lines per rename made. The CLI's counting and exit code need a look so this test passes, but that work lies outside this file.

The crash cases are the main new coverage. The related journal tests suggest the design. A failed write keeps pairs in the pending file on disk. A pending file left by a dead run becomes that run's journal before any new records join it. An undo probably keeps its own progress somewhere under Undos as well. Unit tests on the in-memory file system cannot show that a real SIGKILL leaves recoverable state, so I drive the real binary with BackgroundCli.

Timing is the hard part. A fixed sleep would either kill the process before it starts or after it ends, depending on the machine. Instead I add waitForNames, which polls countNames with its early-stop limit until the wanted count of names appears. It sleeps 1 ms between polls and gives up after 30 s. Then I send SIGKILL. With 10000 files, waiting for 500 renamed names, or 1000 restored ones during the undo, leaves plenty still to do. If the process still wins the race (all renamed, or none left), the test skips rather than fails, since nothing can then be claimed.

For the killed run, rollback.rbk must not exist, because the run never reached its end. The following undo must succeed with "UNDO COMPLETED! Previous filenames have been restored.", bring all 10000 "f" names back, and leave no rollback.pending. For the killed undo, a second undo must finish the job and leave none of rollback.rbk, rollback.pending or rollback.undone. A third undo must return 1, which shows no stale journal survives to undo anything twice.

A folder in the journal's place must give status 1 and exactly one message naming the journal and ending "so nothing is renamed.". Nothing may be renamed. I compare stat modes before and after, because the journal is normally made read-only and that step must not be applied to a folder. I also take the lock file with PosixFolderLock at 0 ms, to prove the failed run released the data folder at once. The link case makes a data folder containing Settings.ini, Undos/rollback.lock and a user-looking f_own.txt, then symlinks it. It runs over the link with IncludeSubfolders=1 and expects status 1 with both files still in place. That matches the walk tests for bind mounts and odd spellings.

The new calls need their headers: sys/stat.h for stat and unistd.h for symlink.